Window names such as "Aalone_B_IN" are typed as separate string literals in several places: the panel class, TestForm_3's hand-off buttons, the configuration table and the road tests. If a rename or a typo lands in only one place, a hand-off or a lookup silently misses. Each window's name should be spelled once and shared everywhere.

Right now Aalone_B_IN declares its own kName as a char array literal. TestForm_3.cpp keeps its own anonymous-namespace copies of "TestForm_31", "TestForm_32", "Aalone_B_IN" and "C_IN" to pass to HandOffTo. The Config map and the panel tests spell the same names yet again. Nothing ties these copies together, so a mismatch would only show up when a hand-off or a map lookup fails. A shared WindowNames header already exists, because the tests use WindowNames::kHubPanel and kStart. The fix is to put every window name there and point all the users at it.

For this header, kName becomes a constexpr reference to WindowNames::kAalone_B_IN rather than a copied array. Code that reads kName as a char array, or takes its size, still gets the same type. The local constants in TestForm_3.cpp go away. The Config entries and the test arrays should use the same constants, and the other panels probably need the same treatment. A test should check that each panel's kName matches its key in Config and the name that its parent hands off to.